The table delegate tests have grown repetitive. A separate test checks that markup in a cell is shown literally, yet it sets up the same table and delegate that the data-driven static-cell test already builds. The file also keeps a private helper for searching the process log, which other suites need too. Two data-driven tests fetch their expected column only to compare against it once. I want the same behaviour covered with less setup and less boilerplate, so the suite is easier to read and extend. Nothing in the delegates themselves should change.

The static-cell test, `staticCellIsCutOneCharacterBeforeQt`, is already data-driven. Each row gives a text, a spare width and whether the cell is cut. It paints the cell, compares the single drawn string with what it expects, and then checks that `helpEvent` and the tool tip agree with the cut flag. Next to it sits `cellTextIsShownAsWritten`. That test builds its own 400-wide `CellTable`, sets "<b>Fish & Chips</b>" and checks that the drawn text is the HTML-escaped string. It is really one more case of the first test: a text that fits and must come out literally.

I'll fold it in as a row, "markup is shown as written", with a spare width of 5 and no cut. To make that work, the uncut expectation changes from `text` to `text.toHtmlEscaped()`. For the two rows that already exist, the coffee-shop string has no `<`, `>` or `&`, so escaping leaves it unchanged and those rows keep their meaning. The cut branch stays as it is, built from Qt's elided text. The new row also gains checks the old test never made: `helpEvent` must return false and no tool tip may appear for a markup cell that fits. That is worth pinning down. One thing still needs a look: how the row's table width is derived from the text. I should confirm that the raw markup string gives a width at which the escaped text really fits. If that part sizes by the raw text, a spare of 5 should probably leave it uncut, but I'd rather see the row pass than assume it.

Next is the local `Logged` helper in the anonymous namespace. It walks `test::ProcessRecordingSink()->Lines()` looking for a matching function and message. Other suites that use the process recording sink would want the same lookup. So I'll move the check into shared support as `test::ProcessLogged` and call that from the `PerformAction` test. I need to make sure the shared version matches on both the function and the message exactly, as the local one does. I also need to check that the sink is still set up for this suite, since the sink in other test files is being reorganised too.

The remaining cleanup is mechanical. `ellipsisMarksCutOffMatchesInStaticCellsOnly` and `bottomBorderOnLastRowOnly` each do a `QFETCH` of a bool and then use it once in a `QCOMPARE`. `QTEST` with the column name does the same comparison against the current row's data and drops the local variable. The failure messages should stay just as useful. The column names "ellipsisMarked" and "bottomBorder" have to match the `_data` functions exactly, because `QTEST` looks them up by string at run time and a typo would only show up as a failure. The other `QVERIFY2` and `QCOMPARE` calls in those tests stay as they are.

I'm choosing to extend the existing data table rather than keep a standalone markup test. A standalone test keeps the intent more visible, but it repeats the table, delegate and paint setup. The row name "markup is shown as written" carries that intent just as well. Keeping the local helper was also possible, but a shared one stops the same loop from being copied around.

When I'm done, every row of the static-cell test must pass, including the new one. The `PerformAction` test must still find "Invalid action type" logged from "pluginGui::PerformAction". The two converted tests must report the same results per row as before.